The window-fit test falls behind the window. The "Kolejka" page now has a download-folder field, a button to change the folder and a clipboard check box, and several captions now carry "&" Alt-key markers. The test never checks check-box captions. It counts the "&" as drawn width, so captions can fail when they actually fit. It also demands that the read-only folder field show its whole path, which no field can promise for every path. The test should check what is really drawn in every language, so real overflows are caught and sound layouts pass.

The fit test gathers each label, push button and line edit in the form. It asks TextRoom for the space the style gives the text and ShownText for the string that has to fit there. Misfit compares them. A check box is skipped today because Misfits accepts only labels, QPushButton and QLineEdit. If I only let it through that filter, ShownText would static_cast it to QLabel, which is wrong. TextRoom would also have no rectangle for it. So a check box needs its own TextRoom branch, built the way the push-button branch is: a QStyleOptionButton taken from the box with its text, passed to subElementRect with SE_CheckBoxContents. In ShownText I widen the cast to QAbstractButton. That covers push buttons and check boxes with one line, so I don't need a second branch.

Misfit measures with horizontalAdvance. That counts the "&" in a caption such as "&Pobierz" as a drawn glyph, even though the style hides it and only underlines the next letter. Every caption with a mnemonic would then look a little wider than it is. I will use metrics.size with Qt::TextShowMnemonic and take its width, which measures the text as it is drawn. It also handles "&&" as one visible ampersand. The height check stays metrics.height() against the room's height, so that part doesn't change.

Read-only edits are checked against their own text, because a read-out's figures must show whole. The download folder is also read-only, but it holds a path of any length. That field scrolls and its tip shows the full path, so requiring the path to fit would make the test depend on where the work directory happens to be. I could drop the field from the check entirely. I'd rather keep it and check its placeholder, like an editable field, so the field's font and height are still tested. I single it out by its object name, FolderField. Giving read-only edits a special kind inside the test would be more machinery than one field calls for.

The pause-button check swaps in the resume caption by calling translate with "Wznów". The caption's source text probably now carries the Alt-key marker, like "&Pobierz" does. In that case the lookup key must be "&Wznów", or no other language would find its translation. The test would then quietly measure only the Polish text, so I change the key to match.

After these changes the test should confirm three things on every page and in every language. The clipboard check box's caption fits beside its indicator. Captions with a mnemonic are measured without their "&". The folder field is held to its placeholder, not its path. The pause button should still be checked with both of its captions, and its original text restored afterwards.